When the updater downloads an image and checks its SHA-256, the hashing happens on the same thread as the download, after each read and write. For images of several megabytes this adds the hashing time to the transfer instead of hiding it. I want the hash computed alongside the reads and writes, with bounded memory and no extra copying. The resulting digest must stay exactly the same, including for chunked transfers and for downloads that span many reads.

Right now the only hashing helper is Sha256Stream, which wraps an EVP context: the caller feeds it bytes with add() and gets 64 lower-case hex digits from finish(). Every call to add() runs on the caller's thread, so each read has to wait for its hash before the next one starts. I am adding a helper that hashes on a thread of its own. SHA-256 is strictly sequential, so handing chunks to a thread pool would not help and would risk reordering. Queueing a copy of each read would cost allocations and let memory grow without limit. Instead I keep a ring of four fixed buffers of 512 KiB each. The caller asks room() where the next bytes go, reads straight into that spot, and calls commit(). A full buffer is handed over in order, and the worker hashes the oldest pending buffer, whose index is (m_next - m_pending + kBuffers) % kBuffers.

A few edge cases matter. room() blocks only when starting a fresh buffer while all four are still pending, so a partly filled buffer stays with the caller. finish() hands over any partial buffer, then stops the worker. The worker exits only once m_pending is zero, so nothing handed over is lost. After that, reading m_stream is safe because the join has happened. stop() can run twice, from finish() and from the destructor, and the joinable() check covers that. Sizes are written under the mutex before the worker sees them.

The download code probably still needs to switch over to this helper, and I need to check that. The tests should show the digest still matches on a chunked transfer whose chunks span several reads, and on a 3 MiB image that fills several buffers.